Landscape pages in a report are handled as if every sheet were upright A4. In the preview, "whole page" and "page width" zoom fit an A4 portrait sheet, so a sideways page is cut off or badly scaled. Printing never turns the printer to landscape, so wide pages come out wrong on paper. Printing a long report also gives no feedback and cannot be cancelled. The wanted outcome: zoom fits the real size of the page being shown, printing uses the orientation of the page, and printing reports its progress per page and can be stopped.

Today ZoomFactor divides the viewport width and height, each less 24 pixels, by the fixed A4Width and A4Height times the dpi scale. The preview's sizeFor builds its canvas from the same constants. Each page in a PreparedDocument already carries its own size, but these paths ignore it, so a landscape page is fitted as portrait. PrintDocument calls setFullPage(true) and then paints, but never sets an orientation. The printer keeps whatever its default is, which is usually portrait.

My plan is to give ZoomFactor a page size parameter that defaults to A4 portrait, so existing callers keep their behaviour. The pane then passes the current page's size. Because pages can switch between upright and sideways, showPage has to call applyZoom again, not only setZoomStep. In PrintDocument I take the size of the first page in the requested range and set Landscape when its width exceeds its height, otherwise Portrait. QPrinter cannot easily change orientation part-way through a job, so a document that mixes orientations is probably printed in the orientation of its first printed page. That is an acceptable limit for now. The first page index is used directly, so this relies on the range clamping that happens earlier in the function.

For progress, I pass PrintDocument an optional PreparationProgress, the same callback type the export code is gaining. It is called after each finished page with the number done and the total in the range. If it answers false, I end the painter and throw PreparationStopped, so the caller treats the stop as a cancel rather than an error. Tests should check that ZoomFactor uses a landscape size for both the width and whole-page fits and ignores the size for fixed factors. They should also check that a false answer after page one stops the job after exactly that page.